Today the app tells the user about the stored data only in one case: a copy found damaged and rebuilt at launch, shown under a fixed "data rebuilt" title. Other problems are never reported, such as no room on the device for the working copy or for its update. Nothing is retried when the app returns to the foreground, so the user stays stuck until a full restart. The app should say plainly what went wrong, and say it once. It should try again whenever it comes back to the foreground, since room may have been freed in the meantime.

Right now `didFinishLaunching` takes a plain string notice from `MyDB::initialize()->takeNotice()`. If the string is not empty, it presents an `AlertView` under a hard-coded title. This only fits the rebuilt-copy case. `WorkingCopy::prepare` now returns a result that holds an optional notice, with its own title and text, plus a flag that says whether the preparation should be tried again. `MyDB` keeps both and has a `tryAgain()` that reruns `prepare`. So the delegate has to use the title from the notice and test the optional for presence, not for an empty string. I'll move the telling into one helper, `tellAboutTheData`, because both launch and `willEnterForeground` need it. It also logs what was told, which makes reports easier to follow.

In `willEnterForeground` I call `tryAgain()` before telling. It returns at once when nothing is pending, so it costs little on every resume. Any new notice it produces, such as still no room, is then shown. I keep the call ahead of `MyNotification::update()`, so the notifications are built from whatever the retry leaves behind. Because `takeNotice` empties the notice, a message is never repeated. Tests should check that a notice is taken only once. They should also check that `tryAgain` does nothing when no retry is pending.